The parser benchmarks measure throughput on ordinary listings only. Nothing tracks how parsing behaves on one format line whose note runs to megabytes, yet a downloader's output can be that long: up to the 4 MiB the query keeps. A parser that retries a match from every position of a long run, or copies the note once per character, takes minutes on such a line, and the existing benchmarks would not show it. I want benchmarks that time one such line, built from several repeated shapes, at a small and a large size, so that growth beyond linear shows up at once.

Today the benchmark file builds realistic listings and reports bytes and formats per second. That is the right measure for normal output, but every line in it is short. A slowdown that grows with the length of a single line, such as a pattern backtracking over a run of commas, digits or blanks, or a note rebuilt at each character, never appears there. Such costs grow faster than linearly, so a benchmark at one size cannot show them. I need the same shapes at two sizes: 64 KiB and 4 MiB, the most the query keeps of a listing. Comparing the two shows how the time grows.

I write one benchmark function that takes the repeated run as an argument. It builds a head line and a single "137 mp4 1920x1080" format line. The note is the run repeated to the requested size, followed by the columns the parser looks for: size, bitrate, protocol, codec, language. I register one instance per shape in a static initializer through RegisterBenchmark, because a list of named byte strings is easier to extend than one macro per case. The shapes are single characters known to trip patterns (commas, digits, blanks, dots, letters, brackets, bars), a digit with a blank, plus two realistic multi-character fragments. Because of integer division, the repeat count only approximates the size, which is fine for timing. The unit is milliseconds.

The benchmark also reports the length of the first record's note as a counter, and -1 when no record comes back. A run that is fast only because the line was rejected would then be visible. parseFormatListing is gaining a defaulted interruption callback, so the one-argument call here still compiles. The correctness side, that 4 MiB runs of commas, digits and blanks parse to the expected columns, belongs in the catalogue tests rather than here. The new includes cover initializer_list, string and pair.